The calibrate pipeline and the CSV recording reader each carry their own copy of the code that checks an opened recording file. When the file cannot be statted or is a folder, it closes the descriptor and reports an error. The two copies can drift apart. I want one shared check, so both paths close the file and report the same messages.

Right now the CsvCalibratePipeline constructor opens path_ and calls fstat into stat_. On failure it saves errno, closes fd_ and throws CommandError "cannot read <path>: <strerror>". If S_ISDIR, it closes fd_ and throws "<path> is a folder, not a recording". CsvRecordingText's constructor has the same body. I'm moving that logic into RecordingFileStatus(path, fd) in recording_import, declared in its header. It returns the struct stat, or closes fd and throws. Returning the value lets CsvRecordingText set stat_ in its initializer list, after path_ and fd_. That depends on stat_ being declared after those members, which I need to confirm.

In the pipeline, I include recording_import.h and assign stat_ from the helper. Then buffer_ sizing and Start() only run when the check passes. The errno capture has to happen before close. A test should pass a folder path and an unreadable descriptor through both callers and expect identical messages.